Drawing the VHS screen costs too much per frame. The blown-up picture is rebuilt on every paint, and both working out where each destination column samples from and stretching the band's two source rows sideways take far longer than needed. On top of that, the screen frame fills its whole inner area even though the opaque picture then covers nearly all of it. I want the screen to paint noticeably cheaper, with the picture looking the same as now. The frame should still show correctly in the rounded corners and along the edges.

Right now `RowPairBlowUp::sampleColumns` handles each destination column on its own. It computes `start + step * i` in double precision and hands that to `samplePosition`, which returns a source pixel index and a blend weight. Then `drawRows` calls `stretchRow` twice, once for the band's top row and once for its bottom row. Each call copies the row into `paddedRow`, repeats the last pixel, and walks the full `sampleOffsets`/`sampleWeights` list a second time. That means a floating-point conversion per column on every paint, plus two passes that reload the same offset and weight for every column.

The positions step evenly, so there is no need to recompute each one from scratch. I will turn the step into 16.16 fixed point with `llround(step * 65536)`, floor the start into the same units, and add the step each column. The pixel is `position >> 16`, and an arithmetic shift on a signed 64-bit value rounds toward minus infinity, so negative positions still floor correctly. The 0–255 weight is just bits 8 to 15 of the position. Rounding the step can put the position off by about half of 1/65536 of a pixel per column, and that error adds up across the row. Over any realistic width this should stay far below the 1/256 resolution of the weight, though a test should confirm it. I am choosing this over keeping `samplePosition` and only tuning the doubles, because integer stepping leaves nothing costly in the loop.

The edges need care. The inside test is `pixel >= 0 && pixel < lastPixel`, where `lastPixel` is `sourceWidth - 1`. A column left of the source clamps to offset 0 with weight 0. A column at or past the last pixel clamps to the last pixel with weight 0. A weight of 0 still reads the right-hand neighbour, which is why the padding byte triple stays. With a source one pixel wide nothing is ever inside, so every column reads pixel 0 unblended. I still need to check that this matches what `samplePosition` returned at the edges before, so that the picture's borders don't change.

For the stretch, I will replace `stretchRow` with `stretchRows`, which takes both row numbers. It pads both rows into one buffer, `paddedRows`, and fills `upperLine` and `lowerLine` in a single loop. Each offset and weight is then loaded once and used for six channel blends. The output pointers are marked `__restrict` so the compiler knows the two lines don't alias and can schedule or vectorise more freely. The rounding stays `(a*keep + b*weight + 128) >> 8` as before. The header has to change with this: the declaration, the member rename, and the comment, since the buffer now holds two padded rows.

In `VhsScreen::drawScreenFrame`, the screen colour fill currently covers the whole inner rounded rectangle, and the opaque picture then paints over it. I will save the graphics state and exclude two rectangles from the clip: the inner bounds reduced by the corner radius plus one across and by 1 down, and by 1 across and by the corner plus one down. The fill then lands only in the rounded corners and a thin margin along the edges, where the picture does not fully cover. The scoped save state keeps the clip from affecting the rest of `paint`. I should check by eye that no gap shows at the corners.

Tests should compare the new offsets and weights against the old double-based results across several widths and scales, allowing at most a one-step weight difference. They should cover negative starts, the last-pixel clamp, and a one-pixel-wide source. They should also check that `stretchRows` gives byte-for-byte the same result as stretching each row on its own with the same samples.